The image verification report describes each region's result as a finished English sentence, such as "differs from byte 5 of the region on". The command-line tool is gaining Japanese output, so it needs to word these results itself, and it cannot do that from prose. The report should instead say what happened to each region: it matches, it differs from a given byte, the image ends a given number of bytes into it, the image cannot be read, or the region's own bytes cannot be read. It should carry the byte position where that applies. The tests should pin these results down across the verification scenarios.

Today `CompareRegion` builds a `RegionCheck` with a `matches` flag and a `detail` string. It fills `detail` with English text for each failure and sets `matches` only in the final else branch. `AllMatch` reads that flag, and the tests compare the detail strings word for word. There are three distinct failure kinds plus a region-level problem, but they all turn into one free-text field. Any caller that wants to phrase them differently would have to parse the sentence back apart.

I'll give `RegionCheck` an outcome with five values: `Matches`, `Differs`, `ImageEnds`, `ImageUnreadable` and `RegionUnreadable`. It also gets an `at` offset for the two positional cases and a `problem` string for the region's own failure, because that text comes from `RegionBytes::ProblemMessage`. `CompareRegion` sets these fields in place of the sentences. There is no longer an else branch that marks success, so the default outcome has to be `Matches`; I'll make sure the struct's default says so, and switch from the brace initializer to plain field assignments. `AllMatch` then asks `r.Matches()`, and still requires `imageSize == expectedSize`. The English wording moves to the tool's verify output, where `Say` can give both languages. That caller, and anything else that read `detail` or `matches`, needs a look.

The test fixture ran four separate tests against the same layout and compared strings. With outcomes in hand, I'd rather have one parameterized test. It builds the layout, optionally alters it, writes the image, and renders the outcomes as a compact string such as "M D5 M ". Each case is then one line holding the image bytes, the expected string and the expected `AllMatch`. Every case also checks that `expectedSize` is 16 and that a nonexistent image yields no report at all. That keeps the unreadable-image check from the old last test, and runs it in every case.

I'm adding a third region, "fpga" of 4 bytes with no image, after the kernel, which makes `kGood` 16 bytes. Without a region after the kernel, two behaviours go untested. First, when the image is cut to 10 bytes, the kernel reads 6 of its 8 bytes and reports `ImageEnds` at 6. The next region then reads nothing and should report `ImageEnds` at 0, not a mismatch. Second, when the kernel's image file is missing, `Skip` still consumes the region's bytes. The region after it must therefore still compare at its proper place and match. I test that by appending ".missing" to the kernel's path, and the case expects "M R M " with `AllMatch` false.

Other edges: changing image byte 9 lands 5 bytes into the kernel, so it should read D5. One extra byte leaves every region matching, but `AllMatch` is false because 17 differs from 16. `ImageUnreadable` is hard to provoke with a plain temp file, so no case covers it. The renderer still maps it to "U" so the switch stays complete.

The cases are named after their `what` sentence through `testing::NameFromWhat`. I need to confirm that this helper exists and that it turns spaces and commas into valid test names. The optional `change` hook is a `std::function` defaulting to null, so the test needs `<functional>`.